When a user picks a folder that has no local path (for example a remote or virtual location), the picker can only report "cancelled". The picker should be able to fail with a reason, so that choosing a folder shows a meaningful error instead of silently doing nothing.

The FolderPicker interface returns a plain optional path, so nullopt has to cover both a cancelled dialog and a location with no local path. I am widening pick_folder to return core::Result of an optional path. The success value stays optional: nullopt still means cancelled, and a failure carries the reason. choose_folder then prefixes that reason with "The selected location is not a local folder:", and a cancel still yields an empty optional. I prefer this to an empty path or a special sentinel because Result is already what choose_folder returns.

Every implementation has to move with the interface. This file-based test picker reads paths line by line from the file named by QUILLMERE_TEST_PICKS. It keeps its behaviour and only wraps its answers: a missing variable, too few lines, an empty line or "null" all give an empty optional as success. I build the result through an Answer alias so the return statements stay short. The fixed picker in the scan tool and the scripted test picker need the same update, and the scripted one also gains a way to queue a failure. A test should check that a queued failure produces that error from choose_folder while a cancel still returns empty.